The Forward 3D and Back Polar Plot forms are tied directly to the main window. They read its waypoint table and settings, write the chosen list entry into a setting and ask it to save. Forward 3D also has to refresh the main form when it closes, so a base picked there shows up only afterwards. When "OK" solves a polar plot, only the new waypoint survives, and the station, target and measurement behind it are lost. The twins should work against the shared project state instead. A choice in the list should take effect at once, and each solved plot should leave its geometry behind for later use.

Today PolarPlotForm is built from a MainForm&. OnOpen and OnSelectionChanged index main_.waypoints directly. ListedWaypoint() hands back a mutable std::int32_t& into the settings, and a choice in the list assigns through it and then calls main_.SaveChanges(). Compute calls Solve and passes the point straight to StoreResult, so nothing but the stored waypoint remains. Forward3DForm overrides OnDestroy so the main form picks up new waypoints and a changed base on close. All of this comes from the forms reaching into the main window rather than into a shared state.

I'll take Services and a Workspace through TaskForm, as Resection3DForm is doing. The waypoint table will come from workspace_.Waypoints(). Rather than keep a writable reference, I'll split the hook into a const getter, ListedWaypoint(), and a mutator, ListWaypoint(record). The subclass then goes through the workspace, which probably takes over persistence, so the explicit SaveChanges call goes. Because the base lives in the workspace, Forward3DForm no longer needs OnDestroy. Its comment and Back Polar Plot's should say that the main form follows the workspace. To record the geometry, the form needs to know which twin it is, so Look gains a task field that the constructor copies into task_. Both subclasses' Look initialisers must set it.

In Compute, Forward 3D measures from the known waypoint and Back Polar Plot measures to it. So station and target swap on task_ == Task::kForward3D, and polar is always the measurement as typed. I set the last result before StoreResult, because the geometry is valid whether or not the table has room. The existing fallbacks stay as they are: RecordIndex for an index beyond the run, and entry 0 when RefillAndSelect finds nothing. Tests should pin down three things. Forward 3D records station = known and target = found, and Back Polar Plot records the reverse. The recorded polar equals the input. A list choice changes the workspace's waypoint at once, without the form closing.